`gloam render` can only write PNG today, which is awkward for wallpaper setups and scripts that want smaller files. It should also write JPEG and WebP, with a quality setting for the lossy formats. It should reject a quality given for PNG and an output extension it doesn't know. The image codec header has to offer WebP encoding, and a way to read WebP back so tests can check the output.

The codec header covers JPEG and PNG decoding plus PNG and JPEG encoding. Its comment on encodeJpeg says nothing in the engine writes JPEG, which stops being true once render can output it. So I'm rewording that comment. The new wording says plainly that alpha is dropped, which means transparent areas come out black. A render with a background colour probably matters for exactly that reason. I'm declaring encodeWebp, which takes an optional quality: no value means lossless, a value means lossy at 1..100. I'm using an optional int here because lossless WebP has no quality parameter, so a sentinel value would be misleading. It returns none for an empty bitmap or when the encoder fails. I'm also declaring decodeWebp, which returns a premultiplied RGBA bitmap. Gloam never reads WebP input, so the header says decodeWebp exists only to check what gets written. I'm updating the file comment to list the new encoders.

The implementation sits on libwebp's simple API. Bitmaps with alpha are premultiplied, but libwebp expects straight alpha, so those rows need unpremultiplying before encoding. The decoder has to premultiply again. The buffers libwebp hands back must be released with WebPFree. Out-of-range quality values are clamped. Tests should round-trip through decodeWebp, lossless exactly, and render tests should reject --quality 101, --quality used with a PNG, and an unknown extension such as out.gif, each without leaving a file behind.